Comparing two constraints goes wrong when one of them still uses a variable that its environment no longer holds, which can happen after a model substitution removes it. The comparison goes ahead anyway, in a state the core code treats as a broken invariant. From Python this should raise the usual "variable does not exist" error. Separately, argument errors from the constraint constructor and `equal_contents` name the callable inconsistently ("PyConstraint.__new__", or a bare "equal_contents"). They should read "PyConstraint" and "PyConstraint.equal_contents", matching the other classes, so users see predictable messages.

Today `compare_constraints` builds a local `copy` from the other operand, takes a read guard `g` on self, and returns `py_bool(test(*g, copy))`. Nothing checks that the variables referenced by either expression still exist. The kernel-side tests assume they always do, but from Python a substitution can leave a constraint pointing at a removed variable. Then the comparison runs on something the core treats as impossible. I want that reported as an ordinary Python exception.

The expression module already has `visible_variables`, which fails with VariableNotExisting (carrying the index) for the first missing variable. I am exposing it as `check_variables_exist`, returning a Status, so I don't write a second walk here. Before calling `test`, I run it on `g->lhs` and on `copy.lhs` in that order and raise the first error through `raise`. Self's lhs is read under the read guard I already hold, and `copy` is a local value, so the helper's requirement that the caller hold the lock is met for both. I only check the lhs of each constraint. Whether a rhs can also carry variables that need checking still deserves a look. When both sides are missing variables, self's error wins, which is deterministic and fine.

While I'm here I align the `parse_args` names with the other classes. The constructor becomes "PyConstraint", the same scheme as "PyExpression" for `expr_new`. `equal_contents` becomes "PyConstraint.equal_contents", matching `PyVariable.is_equal` and `PyExpression.const`. I also replace the two hand-written `PyUnicode_FromStringAndSize` calls in `constraint_name` and `constraint_str` with the shared `py_text` helper, which produces the same str.

Tests should pin down three things. First, comparing a constraint after its variable has been substituted away raises VariableNotExisting instead of returning a bool. Second, a normal comparison still returns the same result. Third, bad arguments produce messages naming "PyConstraint" and "PyConstraint.equal_contents".